Typing a number into an inspector text field such as an opacity or weight field goes wrong whenever a partial entry is out of range. The field at once replaces what was typed with the held or stored value, so the next keys land on that text instead. Typing "150e-1" into an opacity field, for example, turns into "100e-1". The plot should still follow every keystroke. The field should keep the text as typed until the edit ends by Enter, Tab or focus leaving. Only then should it show what the model holds.

Right now the TextField handler in Inspector::Bind runs on textEdited. It writes the text through WriteNumberText for the current LineRow, and whenever the result is not NumberEntry::Stored it calls setText with NumberText straight away. On the way to a valid number, the intermediate states are often out of range or unparseable. "150" on the way to "150e-1" is held to 100 in an opacity field, so the field is rewritten mid-typing, and the remaining keystrokes build on that text.

I want to keep writing on every keystroke, so the plot keeps tracking the typing, and move the write-back to editingFinished, which covers Enter, Tab and focus loss. That needs a small piece of state shared by the two lambdas: whether the last write left the text differing from the model, and which Lines row it wrote. I'll hold it in a shared_ptr captured by both. If the row were read again at editingFinished it could come out differently, so I store the row that the edit itself used. When the last keystroke stored cleanly, editingFinished does nothing, so "150e-1" stays as typed. Refused entries still skip RepaintAfterEdit. setText is not a user edit, so textEdited does not fire again.

The existing test that compared the field text right after insert now has to expect the entered text, then press Return and check the stored or held value. The 1e39 line-weight case needs a Return too. A new test should type key by key, check the stored value after each key, and check the shown text after Tab, Enter and focus loss.